The program_to_controller test drives the Connect Tool panel by hand: it fills in the address and port, clicks Connect, and waits for the connected state. That sequence is probably needed by other tests too. Make connecting the tool to a listener a single reusable step, so tests stay short and consistent.

Right now the child test writes "127.0.0.1" into the panel's address field with SendCopyDataText (COPYDATA_BAR_TEXT, LINKPANEL_TEXT_ADDRESS). It then sets the port with WM_LINK_PANEL / LINKPANEL_PORT and sends a BN_CLICKED for kLinkConnectButton. Last, it pumps messages until g_linkState reaches LINK_STATE_CONNECTED or 15000 ms pass. Nothing in that sequence is specific to this test. If other tests connect the same way, it has probably been duplicated. I want to pull it into a ConnectTool(link, port) helper that returns whether the connection came up, and have the test call it.

The helper has to keep the exact behaviour. The address length is sizeof minus one, so the terminator is not sent. The 15000 ms timeout and the same condition on g_linkState both stay. It returns a bool, so the caller still reads the kLinkLog text and reports it through c.Check on failure. The log reading stays in the test and is not folded into the helper. Where the helper lives, and any other copies of this sequence, still need a look. The test itself should still show that the frame ends up in the connected state.